Host automation can arrive on another thread while the host saves or restores its session, or while the preset editor reads or writes banks and presets. Nothing coordinates the two today. A saved chunk can catch a program half-changed. Automation can also land in the middle of a program change and leave a mix of old and new values. The preset system's bank, current program and loading state need consistent access across threads. A program change should apply either entirely before or entirely after a concurrent automation value. The audio path must not be slowed, and automation must keep its bounded wait.

Today every operation on the preset bank runs without any lock of its own. This covers takeTemplate, resetProgramToTemplate, setCurrentProgram, the naming calls, getParameter, the base setParameter, getChunk and setChunk. The header says so outright: values reach the signal path through setParameter, which takes the effect mutex. That mutex only protects the signal path. The bank array, currentInternalProgram_ and loading_ are plain members. The host can call setParameter for automation on one thread while it calls getChunk or setChunk on its GUI or main thread. It can then serialise a record that is being written, or overwrite a program that setChunk is filling. setCurrentProgram sets loading_, pushes each value, and switches programs, and automation can interleave with all of it.

I want a second lock dedicated to the bank, separate from the effect mutex. It guards the bank, the current internal program index and the loading flag, and it is held around every read and write of them. It has to be recursive. setCurrentProgram pushes its values through setParameter on the same thread, and setParameter will take the same lock. A plain mutex would deadlock on the first program change. The audio path never takes it, so processing is unaffected. I create it in the constructor with nothrow, as the buffers already are. If it cannot be created or reports itself invalid, I drop it to null, and every lock step is then skipped rather than failing.

The scope guard that QorFETcomp keeps in its anonymous namespace only releases a mutex taken elsewhere. I move a guard into the platform layer so that both the preset code and the editor streams can use it. It gets two forms: one that simply locks, and one that waits with a timeout and reports whether it got the lock. QorFETcomp::setParameter currently waits up to kParameterWaitMs for the effect mutex and gives up otherwise. It now takes the bank lock first, then the effect mutex with whatever time remains, so the total wait stays at most 500 ms. If the bank lock exists but is not obtained, the call returns without change. Bank first, effect second must be the order everywhere both are held, or two threads could deadlock.

The lock also has to reach callers outside this class. The editor's writePresetStream, readPresetStream, writeBankStream and readBankStream all read getCurrentProgramIndex and then program(). Another thread could change either between those two calls, so each of those functions holds the lock for its whole body. The header comment should say that callers hold the lock around those two accessors when another thread may change them. In loadFile I read the file bytes first and take the lock only around readStoredStream and the follow-up. That way disk access does not stall automation for longer than necessary.

Some edge cases need care. getChunk and setChunk hold the lock for their entire body, including the path through the editor's stream builders. Because the lock is recursive, taking it again there is harmless. The QorFETcomp constructor calls setCurrentProgram and loadStartupDefaults, which reach these locked paths. By then the base constructor has created the lock or left it null, and both cases work. With a null lock everything behaves as it does now.

Tests should pin down several things. A program change running alongside a stream of setParameter calls on another thread must leave the program either fully before or fully after each automated value, never mixed. getChunk taken during automation must round-trip through setChunk without torn records. setCurrentProgram must not deadlock through its own setParameter calls. setParameter must give up within its wait when another thread holds the bank lock. Everything must still work with the lock absent.